Uploading a signed or resynced document, and several dialogs such as fax queueing, job renaming and custom-property adding, each build their server form post by hand. Each site spells out the script name, every form field name, whether the connection is secure, the session open and close steps, and how to judge the reply. This scattered knowledge is easy to get wrong and hard to audit. The server scripts and their fields should be described once, so each caller only supplies values and reads a clear result. The document upload must keep sending, logging and returning exactly what it does today.

Today `CFileDownloads::Upload` zips the document and creates a `CHttp`. It points it at the server URL plus `qm_esign.php` or `qm_resync.php`, attaches the zip as the local file and adds form fields. These are the scrambled `loginid` and `password`, `locationid` and `phyid`. For esign it also sends `esign` and `edit` set to "1". Otherwise it sends `demographics`, but only when that string is not empty. It forces a secure connection, opens a session, uploads and keeps the response. It logs success if the reply contains '~', closes the session and returns the raw response. If the session or upload fails, it returns an empty string.

The problem is not a single bug. Every caller carries its own copy of the script contract, and the copies are drifting. The rename dialog adds `phyid` twice. Some sites treat a reply of exactly "~" as success, while this one only needs '~' somewhere in the reply. I want one place that names each script, its fields and its transport settings. I'll add a shared layer under the transport scripts header: a per-script request object that knows its `Address()` and can `Send` through a small post object. `Send` returns a result that says whether the exchange happened and holds the response text. I could just wrap `CHttp` in a helper that takes a field map. But that keeps field names and the secure flag at the call sites, and that is the part I want to own centrally.

For the upload, the request needs an esign flag, and I have to set it before asking for the address. The post is built from the address and the esign log line prints it. The zip still goes in as the local file. The empty-demographics rule moves into the request: I'll hand over the string whenever it is not esign, and the request must leave the field out when it is empty. I'll keep the log line only for non-empty demographics, as now. The esign and edit fields must also come from the request. The secure connection this upload uses today probably belongs in the upload request's definition too; I need to check that it carries over rather than falling back to a default.

The success check needs care. Other dialogs want the strict "~" match, so the result needs two checks: a strict confirmation and a looser "contains '~'" acceptance. This upload keeps the looser one. When the send fails, no success or failure line should be logged, and the returned response must be empty, matching the old default-constructed string. The zip cleanup afterwards stays as it is.

Tests should pin down these points for each script request. Check the exact field set: esign adds `esign` and `edit`, resync adds `demographics` only when it is non-empty, and `phyid` appears once. Check the address chosen from the esign flag and the secure flag for each script. Check that the strict and loose reply checks differ on replies like "ok~". Finally, check that a failed send yields an empty response.